The comment describing the "start.cfg" start-parameter format has a line that runs too long and wraps unevenly, so the file's header comments are harder to read than they should be. Re-flow that sentence so the line lengths match the surrounding comment block, keeping the wording as it is.

The block comment above the start parameters explains the "start.cfg" format: "key = value" lines, '#' comments, a repeated key taking the later value, and numbers being decimal unless they start with "0x". The line ending "unless" is much longer than its neighbours, so the paragraph wraps raggedly. The fix is to move the break so that "value;" starts the next line. No words change, and neither does the list of keys.

The new second line now carries "value; numbers are decimal unless they start with "0x"." plus the start of the key list, so it is still longer than the other lines. Re-wrapping the whole block would even that out, but it would touch the key list and its comments for no gain. So I keep this to the one sentence. This is comment-only, so no code or test is affected. A build confirming nothing else moved is enough.